When a picture is opened from the command line, its decode starts while the window is still being built, before its folder is listed. The listing's request for that same picture should join the decode already under way rather than start a second one, and a test should hold to that.

The startup picture is requested early, through Navigateur::demandeApercu, for a path whose identity the model does not know yet. Once the folder is listed and the picture is shown, the same call should give back the same DemandeImage. If that request is keyed in a way that changes once the listing gives the file a known identity, the first request becomes an orphan and the picture is decoded twice. I still need to check how demandeApercu builds its key before and after modele.identite(chemin) becomes known, and to make the two agree if they do not.

To pin this down, I add demandeAvantLaListe next to derniereDemandeGagne. It saves a small blue BMP and builds a Banc. It asks demandeApercu with size 1 before the listing, then shows the path. It checks that modele.identite(chemin).connue() holds now, so the listing has really taken place, and that a second demandeApercu compares equal to the first. Checking connue() matters: without it, the equality could pass only because nothing was listed yet.